Only PreRenderWorld of the running subgame's render entry points is reached from play mode. The world post-effect, 2D, per-view GUI and full-screen GUI callbacks never run, so subgame overlays, trails and HUDs never appear. Each should run for every player view while a subgame runs, and none should run otherwise.

Today PlayGameModeBase forwards Advance and PreRenderWorld to m_subgame, and only under SubgameRuns(). The other render entry points (RenderWorldPostEffect, Render2D, RenderGui, RenderFullScreenGui) have no path from play mode, so the engine's render pass has nothing to call. I'll add thin forwarders that use the same SubgameRuns() guard, so an idle or missing subgame is never touched. The engine also needs to know how many views to loop over. Rather than storing a count that could go stale, GetViewCount asks GetPlayerForView(0, 1, ...) and stops at the first player outside 1..kPlayerCount. It returns 0 when no subgame runs.

The engine side changes too. App::Render calls PreRenderWorld before the layer's preparation. A post-effect hook runs RenderWorldPostEffect per view. RunGuiPass runs Render2D and RenderGui per view, then RenderFullScreenGui, all before the sprite draw and the GUI flush, so the recorded strips and GUI commands get drawn. Render2D's split cell should come from the context's split index so the 2D pass and the scripts agree on the cell. Tests should check that GetViewCount is 0 with no subgame and equals the number of present players otherwise, and that the callbacks run in this order.